The end-of-cable capture stores whatever edge first crosses its threshold as the new end of cable. That edge may not be an open cable end: a line hung on the cable, or an edge far from where the end was. Capture should store only a real open end. An ordinary capture should refuse an end that has moved far from the stored one, and the offset search should ignore edges that never reach an open end's level. Callers need to see why a search refused an edge. A calibration's returned trace should read through the calibration as just fitted.

Today `FindEocEdge` scans the processed record for the first sample reaching a fixed threshold: 18000 for capture and 15000 for the offset. The thresholds assume an incident step of 12500. For device types 0 and 1 it rescales them by `ScaledIncidentStep`, which takes the raw record, removes its first-100-sample baseline, finds the incident plateau and models the gain's power-0.88 pull toward 25000 (21000 on the differential channels). Nothing checks what the edge is. `CaptureEOC` stores the index 15 samples before the foot, and on a new capture it also stores the reference. `GetEOCOffset` returns the distance from the stored index. A stub of line on the cable end, or a higher-impedance line on a coupon, therefore becomes a stored end of cable or a reported probe length.

I'll scale the thresholds from the level the record itself settles on, not from a modelled incident step. The last 200 samples, where an end-of-cable set-up is open, give that open-end level, and the thresholds become the same fractions of it as of 25000. This also covers types 0/1 whose launch lies in the record. Their gain comes from the launch, so the cable reads 25000 and the open end twice that, which the incident-step model gets wrong. A non-positive or non-finite tail means no open end, so the search returns -1. Once the rescaling no longer needs a raw copy, the copy of the record and the `deviceType` argument go away.

Finding an edge is not enough, so I'll judge it from its levels. I take the mean from 60 to 10 samples before the foot, which keeps clear of the derivative's span. I take a second mean from 250 to 300 after the foot, since the references rise within 222 samples. The cable's own level comes from samples 600 to 699 when the edge lies beyond them, and otherwise from the before-window. Both levels are expressed as parts of the cable's level. An open end must read 2 after the edge, within 5 %, and when asked, 1 right before it. A line of impedance Z on the cable reads 2Z/(Z+50) of the cable's level, so 5 % separates lines more than about 5 Ohm off, and probe-cable loss stays inside it. For a record whose baseline is the cable, with no launch, the zero is moved so that the cable's level is recovered from the open end's rise. The after level then carries no information, and only the before check, where required, tells anything. Edges too near either record end to lay both windows are refused.

Capture demands the cable level before the edge. `GetEOCOffset` does not, because its edge follows the probe, not the bare cable. An ordinary capture that keeps the stored reference must also find the end within 75 samples of the stored index, or it returns a new "moved" result and stores nothing. The outcome of each search also goes into a report. Result, edge, prior index and both levels are kept on the implementation and handed out by a getter, so the dialog can say why an edge was refused. The header gains the two result codes and the report struct. `GetStartFailure` rides along as a getter for the start-up failure reason.

Separately, `Calibrate` copies `ImpedanceTrace` from a run converted with the calibration as it stood before this standard. I'll recompute the whole trace through the updated calibration before copying, so the trace handed out matches the fit.

Tests should pin several things. A capture on a modelled open end still stores the index 15 before the foot. A line hung on the cable end yields `TDR_EDGE_NOT_OPEN_END` with stored values untouched. An ordinary capture beyond 75 samples yields `TDR_EDGE_MOVED`. The report's levels read about 1 and 2. The calibration test's impedance means must now use a copy of the calibration taken before each standard, and the returned trace must equal `LevelToImpedance` through the fitted calibration.